Our end-to-end tests run under the leak sanitizer. Now and then a run fails because the leak checker itself crashes at exit. It is not finding a leak in our code. The crash depends on where the heap happens to place thread storage, so it is flaky. The tests should pass reliably while still catching real leaks in the program.

In E2eTest::SetUp I write an lsan.supp file that suppresses known leaks in system libraries such as libdbus, libX11, libglib, libpulse and libSDL2. I then point LSAN_OPTIONS at it through suppressions=. The intermittent crash looks like the leak checker of this clang misreading a block of dynamic thread storage that glibc puts 16 bytes into a page. It probably treats the bytes in front as an allocation header and then scans a bogus range. No library suppression can help with that, because the crash happens while scanning roots, before any report is made.

I'll add use_tls=0 to LSAN_OPTIONS so thread storage is no longer a root. That costs little. The program's own thread_local objects are destroyed in exit() before the check runs, so they can't hide leaks. Without TLS roots, some memory that the dynamic loader reaches only from there would show up as leaks: its lists of loaded libraries and the records for thread-local destructors. I'll suppress those frames explicitly with add_to_global_resize, _dl_map_object_deps and __cxa_thread_atexit_impl. The whole-library suppressions stay as they are. Repeated runs of the suite should then show no sanitizer crash, and a deliberate leak in our own code should still be reported.